The header still declares the free helpers ModuleInfo::SerialRequests and ModuleInfo::Requests, although TModuleInfo::MissingRequests already yields the firmware request and the serial register reads still missing. Remove the duplicate helpers so there is one place that says what to ask a module.

The header declares a ModuleInfo namespace with two functions. SerialRequests builds reads of the serial registers, 6 to 9, and Requests puts the firmware version request in front of those reads. Next to them, TModuleInfo::MissingRequests returns the firmware request and whatever serial reads are still missing. Two ways of building the same list can drift apart. I am dropping the declarations here and the definitions in the source file, which build on ModuleRequests::RegisterRead, FirstSerialByte and SerialByteCount. The namespace comment is one of two places that name registers 6 to 9, the other being the comment on LastSerialByte, so I am moving it into the comment on MissingRequests.

Before removing them, I still need to search the project for any caller of ModuleInfo::Requests or ModuleInfo::SerialRequests and switch it to a fresh TModuleInfo's MissingRequests. For a module that has not answered yet, that should probably give the same list, in the same order. A test should check exactly that: a new TModuleInfo for some address returns the firmware request first, then the reads of registers 6 to 9 in order. It should also check that taking the replies shrinks the list.